Every random spot process is seeded the same way in every run: process generator 0, noise 42. Two entries with equal settings draw identical paths, and runs cannot differ. Seed each process from the run's seed and its place in the spot list, so runs and entries draw independent paths. Run seed 0 at the first entry must keep 0 and 42 so that stored paths still hold.

Today the stochastic spot sources hard-code their seeds. The WGN and GBM processes get Pcg64::seed_from_u64(0), and StochasticSpotOracle::create gets a noise seed of 42. So every run draws the same paths, and two entries of one run with equal settings draw identical values. The existing test even asserts that. I want a small pure function that takes the run seed and the entry's position and returns both seeds. The setup code then threads it through spot_source, wgn_source and stochastic instead of using the literals.

To derive the seeds, I compute a key with splitmix64_mix over run_seed XOR splitmix64_mix(position), then XOR the key into the old defaults. The mix is a bijection that maps 0 to 0, so the key is 0 exactly when run_seed equals splitmix64_mix(position), as at (0, 0). That case gives back exactly 0 and 42. One run's positions get distinct keys, and so do different runs at one position. A seed-based scheme like a plain sum would collide, for example seed 1 at position 0 and seed 0 at position 1.

spot_sources_from_config needs a seed parameter, and the OU branch probably needs the same change. While I'm here, I'm adding a process_pair accessor.

Tests should pin down four things. Equal seeds give equal paths across builds. Entries within a build differ. A different run seed gives a different path. Seed 0 at the first entry keeps NormalProcess::seeded(42).